When a plain file, or a symbolic link that points nowhere, sits where one of the save folder's folders has to be, the game cannot make its save folder. This can be the data folder itself, a folder above it, "Kestrune" or "Vantrel 3". Today the player is not told that a file is in the way. The message should name that file and say the system's reason ("Not a directory"). It should also say which folder holds the file and give a way on: move or rename the file. The player should not be told to fix folder rights or free disk space, because that advice would send them the wrong way.

The save folder object already records the path it wanted, the error number from the attempt to make it, and the refusing folder. The refusing folder is the one in which something could not be made, and the existing tests pin it down, along with the system's reason for permission and disk-space failures. A file standing in the path gives ENOTDIR, but nothing records which path component is the file. The menu notice and the standard-error text can then only talk about the folder, and that leads to advice about rights or space. I am adding a GetFileInTheWay accessor next to GetRefusingFolder. It holds the offending path when the make error is ENOTDIR and is empty otherwise. I could have reused the refusing folder to carry the file, but that field already means "the folder that refused". The two are different places, and the notice needs both.

The edge cases are where the file sits. It can sit in the data folder's own place, or higher up when the data folder is missing too. It can also be "Kestrune" or "Vantrel 3" itself, and the name with a space has to survive intact. A dangling symlink counts as well. Its target does not exist, so a naive existence check would call the path missing and try to create the folder again. The path test has to treat the link as the thing in the way. In every case the refusing folder is the parent of the file, and GetPath still reports the full intended path. The file has to be left exactly as it was: never removed, never followed, never written through.

The test loops over those five placements under a temporary XDG_DATA_HOME. For each one it checks ENOTDIR, the file reported as in the way, the parent as the refusing folder, the unchanged GetPath, and the file's contents untouched. It also checks that an ordinary successful make reports an error of 0 and nothing in the way. The menu wording, the standard-error wording and the real-program run are changing alongside this and build on the new accessor.